Windows the tools place inside the main window, such as result sheets and graph windows, show the platform's default icon in their title bars. Only the main window carries the program's icon. Every window the program shows, dialogs included, should carry the program's icon so the program looks consistent.

Today startUp builds the icon path from AppPath and "Zuzaruza.ico". If the file exists, it calls setWindowIcon on the main window only. The sub-window frames that PlaceToolForm creates have no icon of their own, so they fall back to the application's window icon, which is never set. Dialogs probably behave the same way. Giving each frame an icon inside PlaceToolForm would fix the frames but miss the dialogs. Setting QApplication::setWindowIcon once covers everything made later, so I do that and keep the main window's own icon too. The file can exist and still fail to decode, and then the QIcon is empty. I check availableSizes and skip both calls when it is empty, so the platform default stays and start-up goes on. I need to include QApplication.

The test should place a sheet through PlaceToolForm using a distinctive icon. It should find the system-menu rect in the frame's title bar from the style, then grab the frame. Every opaque pixel there should match the main window's icon rendered at that size. The existing test of a start-up without a usable icon should keep passing.